The benchmarks cannot show how much of each call's cost comes from the path parameter being declared at Firebird's longest VARCHAR. We want to measure the module with a shorter path and compare. The shipped module must keep the full-length declaration.

Right now `path_bytes` is a fixed inline constexpr of 32765, matching the VARCHAR(32765) declaration. The engine builds the whole input message at that size on every call, so some per-statement cost probably comes from the declared width and not from the work itself. The only way to measure that is to build copies of the module with a smaller value. Editing the constant by hand for each bench build is error-prone and could leak into a release. A runtime setting does not fit, because the width feeds `shape_of` and the message layout at compile time.

So I wrap the default in a preprocessor macro, BLOBDEPOT_PATH_BYTES, which falls back to 32765 when it is not defined. The build of a normal module stays unchanged, and the bench's CMake can pass the macro for its copies. The SQL declarations those copies use must match the shorter width. I still need to check that in bench/CMakeLists.txt, and docs/performance.md should describe the comparison. A test should confirm that the default build still yields 32765.